In the settings pages, the inner groups of a group always sit two to a line. A group with a text field, such as a format string or a name, gets only half the width, so the text is cramped. When a group has no neighbour, half of its line stays empty and looks as if something is missing. Groups that hold a text edit, and groups left alone on a line, should span the full width.

Today `PageBuilder::container` gives a group box two equal-stretch columns and a page one column. `addGroup` probably places each inner group by `groupCount` alone, filling the cells left to right. It knows nothing about what a group holds. An object group and a frame group are treated the same way, and `frameIn` receives only the frame name, so it cannot tell either. I will give `addGroup` a `wide` flag. The caller decides it: for an object row, by checking whether any `Kind::Edit` row in the part has that object somewhere up its chain of owners; for a frame, by checking whether any edit row in the part names that frame. For this, `frameIn` needs the row and the part. Deciding up front is simpler than measuring text widths after the layout is done.

A single count no longer describes the layout, because a wide group takes a whole line. So `Container` will track the next free line (`groupLine`) and a pointer, `alone`, to a group that currently spans both columns while it waits for a neighbour. When a narrow group arrives, it pairs with the waiting one, which shrinks back to its own column. When a wide group arrives, the waiting one stays full width and the wide group starts a new line. `alone` is a `QPointer` so that a group deleted in the meantime leaves no dangling pointer. On a page (one column) the flag changes nothing. Tests should check the spans: a text-edit group covers both columns, an odd last group covers both, and two narrow groups share a line.